The do-nothing toolkit used where no real interaction is wanted no longer matches the toolkit interface. Save panels are now handed a default file suffix, and long jobs such as printing and PDF export now ask the toolkit for a progress indicator. The stub needs to follow both changes so that it builds again and still stays silent.

This class overrides every toolkit call with a harmless answer. Save panels return an empty string, confirmations return fixed values, and today() is pinned to a date. The interface has grown in two ways. savePanel now takes a fifth string, the default suffix that the controller passes through savePath with "pdf" for export. There is also a new progress(QWidget *, const QString &, bool) that print and exportPdf call before their long-running work. Because savePanel is marked override and progress is probably pure virtual, this class stops compiling until it matches.

My plan is to add the suffix parameter and ignore it, since an empty path still means the user cancelled. For progress I return a NoProgress, which is probably a do-nothing Progress from the interface header. It never cancels, so callers run to the end without needing a null check; the controller dereferences the pointer with progress->wasCancelled(). Returning nullptr would crash that call. The scripted fake toolkit handles the actual testing of suffixes and cancellation, so this stub only has to build and let work finish.